The downloader only understands watch pages that carry the old stream map. Pages that offer their video as a <video> element with <source> children, pages that describe it only in JSON-LD or Open Graph, and plain links straight to a media file all fail today. Media that opens only with the page's cookie or with the page as Referer is refused as well. We want all of these saved. The title should come from the page's own metadata, or from a direct link's file name, and the saved extension should follow the file's first bytes. That matters because most sites now look like this.

DownloadJob::run works from a single StreamChoice taken from the page's stream map. Its title comes from the page headline or falls back to "video". The extension comes from movieExtension: ".mp4" only for quality 1 when a page offers more than three streams, otherwise ".flv". A page without a stream map gives the job nothing to fetch, and the existing PagesWithoutAStreamMap test probably pins that failure. The movie request is also sent with no Referer and without the cookies the page set, so gated media returns 403.

I'll replace the single StreamChoice with a URL, an extension and a `chosen` flag. A stream-map entry stays chosen even when its address is empty, so the movie step can still report that it could not save it. When there is no stream map, the job falls back to the page's sources: <video>/<source>, then Open Graph, then JSON-LD. Among several <video> sources, quality picks the size: 4 takes the smallest, 1 the largest, 2 the largest up to 720 lines, and 3 the largest up to 480. I'll drop m3u8 and mpd sources through `savable`, because the movie step can't save a stream playlist.

If the page answer is itself media, the job treats the link as a direct link and skips parsing. `isMedia` decides that from a video/ or audio/ type, or from a container signature in the first bytes. A direct link's title is its last path segment: query and fragment cut off, extension dropped, then percent-decoded. So "clip%20one.webm" becomes "clip one". For the movie request I'll copy the job options into movieOptions, set the page as Referer and carry the page's cookies. I'll also expose a static `pageTitle` so other callers can get the same title; it fetches the page again. On the command-line side, the tool gets --cookies, --referer and --user-agent. The cookies file is read in Netscape format, with cookie values never printed and a missing file treated as bad usage.

There are edge cases to watch. A <base href> must resolve relative sources, and "/media/" plus "360.mp4" has to land on "/media/360.mp4". JSON-LD can nest the VideoObject inside "@graph". A title found on the page has to be made safe as a file name. A second download of the same page must get a "(1)" suffix. The extension starts as a guess and is corrected by the first bytes, which the direct-link run should show as "setmp4" followed by "setwebm".

The test covers five page cases plus one direct link. A <video> page with sources at 360 and 720 is run at quality 4 and again at quality 1; these should save the small bytes as "Two Sizes.mp4" and then the large bytes as "Two Sizes(1).mp4". A JSON-LD page at quality 2 should save the 720 source as "Linked.mp4". A page that sets a cookie, and a page whose media checks the Referer, must both succeed with titles taken from <title>. Finally, "clip%20one.webm" must produce the exact run of progress texts ending in "saved:clip one.webm", and a saved size of 20'028 bytes.